The link to the power supply can take a value from the wrong reply. After a stall, the supply answers every request that piled up, and the link reads the oldest of them as the answer to the newest. A reply from another address, or for another command, can also be accepted, because the reply's command byte is never checked. When a program starts on a line still full of another program's replies, it reads those too.

What is wanted is that a read or write takes only the reply from the supply it asked and for the command it asked. Everything else is dropped and noted in the traces. While the supply is silent, only a bounded number of requests go out. A supply that lost requests is found again within a few reads. The point is that displayed and scripted values can be trusted.

Today `GetLine` takes a command and drops a line only when `IsLateReply` says it is a late answer to a different command. Two existing tests pin this down. `replyCommandByteIsNotExamined` accepts a status reply whose command byte is 0x55. `lateReplyIsNotTakenByTheNextRequest` covers a single late reply. Neither test checks which supply answered. Neither handles several requests of the same command that all get answered once a stalled supply wakes up. In that case the first status reply to arrive belongs to an old request, but it looks exactly like the awaited one and gets taken.

The cause is that a reply is matched by arrival order, not by what it answers. I want to key each decoded frame to the master, when it has a good CRC, by source address, command, and whether it is a read or a write acknowledgement. Anything not asked for is dropped. The link should also count how many of its own requests are still outstanding. It holds back new requests past a cap and sends only an occasional probe. It drains surplus same-key replies before taking one. Timing alone cannot tell a backlog reply of the same command from the real one. So the link has to know how many answers it still expects and listen past them.

The existing tests cannot produce these cases, so I need a supply on a real port that I can script. It must be able to stall and keep requests, resume and answer them paced, lose what it kept, and drop the next request. It must also write frames ahead of the next reply and write a paced backlog. Its replies carry a number I can compare against the last one it issued for each command. A small helper pairs this supply with a `DeviceLink`. Its `Read` counts every good reply whose value is not the latest number for that command. `wrong` must stay at zero in every new test.

The new tests cover the following. A setpoint reply from address 1 and a status reply from address 2 come ahead of the real status reply. Both are dropped, the trace shows "Error unrequested reply" with address and command, and the status read still succeeds. For writes, an acknowledgement of another command or from another supply does not count as an acknowledgement. The frame trace marks such frames "(unrequested reply, dropped)". For a stall under the window's alternating polling over three seconds, the supply keeps between `OutstandingCap` and `OutstandingCap + 3` requests. After `Resume` the link answers again within three calls, and no wrong value is taken. A backlog of 40 replies left by another program is drained without taking any of them. Supply recovery is bounded in two situations: after one dropped request, and after losing a full cap of kept requests. In the second case recovery must fit within 7 calls and under twice `ProbeIntervalMs`.

There is one edge case to handle. A fresh link does not yet know what the line carries, so it takes the last of two frames read together. `twoFramesInOneReadTakeTheFirst` therefore needs one exchange before it runs, and I'll say so in its comment. The 0x55 test goes, because it contradicts the new rule. The single late-reply test is covered by the new ones.

Other test suites probably need updating too. The window's write retries and velkaroctl's four tries now send settling reads of other commands. So request counts there change, and the window side should be bounded by the cap.